kazcheck and the new kazpack both have to report the problems in a test folder, pictures included, and they should report them the same way. Today kazcheck formats its own problem list and summary line. If kazpack copies that code, the two tools' messages will drift apart. Whoever writes a test should see identical reports from whichever tool found the fault.

Right now kazcheck calls TestFolder::check and then builds the report itself. It turns each ContentReader::Problem into a string, passes the list to printCapped, and exits 1 when the test could not be read. When the test was read but is not ok, it also prints a count of problems with the test file's name and "the test was not built". kazpack is going to check a folder with the same check function before packing it, and it needs the same output with a different closing phrase. So the printing belongs in TestFolder as one printProblems function that takes the stream, the Checked result, and the phrase to use, here "the test was not built".

Once that exists, kazcheck only tells the two outcomes apart by checked.ok(). I have to confirm that ok() is false whenever read is false, so that an unreadable test still exits 1. The header comment should mention pictures and kazpack. Printing.h is no longer needed here. A test should pin down that one problem gives the singular summary and several give the plural, that an unreadable test exits 1, and that a sound test writes the stamp.